A bookmark can resolve to the wrong item. If a file is deleted and a new one later gets the same inode number on the same device and is of the same kind, resolving trusts it as the original. Bookmarks should tell such a reused inode apart from the item the user actually chose, wherever the filesystem makes that possible.

Today a Bookmark records only its path, device, inode and whether the item is a directory. When resolving, resolve() accepts the item at the saved path if those three match. The existing comment already admits that inode numbers get reused, and checking the kind only narrows that risk. Many filesystems keep a birth time, and a reused inode gets a new one. So I will store the birth time in nanoseconds in the Bookmark and compare it as well. To read it, identity() has to move from stat to statx with STATX_BTIME, rebuild st_dev with makedev, and set birth only when stx_mask says the btime is really there.

Zero means unknown. Bookmarks saved before this change have no "born" key, and some disks give no btime, so the comparison must pass whenever either side is zero. For the same reason data() writes "born" only when the value is nonzero, as a decimal string like device and inode. The comparison goes into one helper, so the other lookup steps further down resolve() can probably use it too; I still need to check those. Tests should cover a round trip through data/fromData with and without a birth time, old records with no "born" key, and a path whose inode matches but whose birth time differs, which must not resolve as the same item.